An empty map file ends the program without the "ERROR: Wrong map file version" line that every other file lacking the "Qvrv1" magic writes to the log. Empty files should log that line too, so all such failures read alike, while the fatal message still says the file is empty.

Today cMapa::LoadFile tests data->empty() before the magic check and calls FatalExit with "Map file %s is empty" straight away. An empty file never reaches the branch that calls LogLine with the version error, so the log differs from that of a file that is merely too short or wrong. I could drop the empty case and let it fall into the generic "does not begin with \"Qvrv1\"" refusal, since size() < 5 already catches it. But naming an empty file as such tells the player what became of it. So I move the empty test inside the magic-failure branch, after the LogLine call. Files of one to four bytes keep the "does not begin" message.

The test writes an empty map.qvr next to the existing wrong-version case, clears the log, and expects cMapa construction to throw sFatalExit with the version line logged. The header-size check after it stays as it is.